When the directory an instance is open on is deleted from outside, making a directory inside it should fail. Today the "create every missing parent" behaviour can bring the deleted directory back. It should instead be refused with the usual error box, and the directory should stay gone.

FS_VCreateDirectory creates every missing directory on the way to the requested name, as the existing MakesDirectoriesWithEveryMissingOneOnTheWay test expects. That walk probably does not stop at the instance's own directory. So once "gone" has been removed from outside, asking for "new" or "a/b" would quietly recreate "gone" and nest the new directory in it. The user never asked for that. I want the parent creation to stop at the instance's root: only names below it count as missing. If the root itself is absent, the call should fail like any other failed make-directory. Checking that the root exists before each call would also work, but it leaves a window where the directory can vanish in between. Refusing within the walk itself covers that case too.

The test should cover a single name and a nested one. In kOpQuiet mode both must return -1, and "gone" must still not exist afterwards. Without the quiet flag, one box should come up for the full path "gone/new" with message 1104, the same one a failed make-directory already shows. After the box, "gone" must still not exist.